When a file item in the dive's Files page points to an attachment that is no longer in the dive, removing it is still reported as a successful removal. Removing such an item should change nothing, leave the item in place, and end the removal of the selection.

Right now `RemoveAttachmentAt` returns -1 for a negative position and 1 when there is no item. Otherwise it calls `pages::RemoveAttachment` whenever a dive is set and ignores the result. It then deletes the list item and returns 0, so the caller believes something was removed even when the dive had nothing to remove. I want "the item's attachment is gone" to count the same as "no item": return 1 and keep the item. Then the caller's loop stops instead of treating the call as progress. The existing `attachmentOf(item)` helper is the natural check. It probably also covers a missing dive, which would let me drop the separate `if (dive)` guard, but I need to confirm that it returns null without a dive.

I will update the header comment on `RemoveAttachmentAt` to include the new case. In the test I will clear `dive.attachments`, select item 0 and call `RemoveSelected`. The test should check that the call returns and that `lv_1` still has one item.